Function calls, expressions and linear programs still answer with a flat "not available yet" notice, so even `1+2` gets no result. Expressions should be evaluated and answered. Unknown functions should say they are not defined. Known built-ins without a handler should say so. Malformed input should get a syntax hint. A linear program missing its closing ";" should get guidance on how to type it.

Today the statement kinds for calls (2), expressions (3) and linear programs (7 and 8) all end in the same notYet notice, so the table in EveryStatementKind checks only that the line is classified. I am making these roads answer for real. An expression is first tried by a script attempt, and `1+2` comes back as a bare "3". When that attempt does not answer, the engine takes over and prints an out> block. `a==b` shows this, because the engine reports that polynomial expressions are not available yet. Lines such as `a = 5` and `x=2*3` are not valid expressions and get the syntax hint. For calls I need to tell apart names that are not defined at all (`isPrime`) from built-ins whose handler does not exist yet (`solve`).

The linear-program road now needs a trailing ";". Without it, `max 3x+2y=z` gets the unfinished-program hint. The `min` row gains a ";" so it still reaches the notYet notice. The interpreter batch rows change with this. A script answer ends the batch, so the continuing case moves to inputs that fall through, `3$4` and `foo(1)`. The trimmed-line test turns off deleteblank, because the call road probably strips blanks inside the line otherwise.